Test helpers for the database lock and lost-statement checks repeat the same three-line block several times: clear the scripted dialog service, then queue a run of OK answers. The duplication makes the tests harder to read and lets the copies drift apart. Each check should reset its dialogs through one shared step.

In checkLockWait, before the locked-out attempt and again before the retry once the other connection rolls back, the code calls dialogs.clear() and then pushes ui::BoxAnswer::Ok twenty times. checkEveryStatementLost has the same block inside its start lambda and again before the retry after a reconnect. Four copies of one intent, "forget earlier boxes and say OK to whatever comes next", invite someone to change the count in one place and not the others. I'll add an inline answerOk helper next to boxTexts and recordsDigest in the shared helpers header, with a short comment, and call it at all four sites. A lambda local to each check would only fix one function at a time, so a free function is the better fit.

The count stays at twenty and clear() still runs first. That matters because boxTexts reads dialogs.shown, and the lock-message assertion must only see boxes from the current attempt. Behaviour should not change at all. The existing lock-wait and lost-statement checks are the test: they should pass exactly as before. I still need to look for any other helpers that queue OK answers by hand the same way.